The sort-order unit tests duplicate what the browser tests already check against a real folder of files. Every order (name, extension, date, size, none) is asserted twice, and the synthetic timestamps and file lists have to be kept in step with the real behaviour in two places. The same goes for the drop-action test that builds temporary files. I want the unit tests cut back to what a folder of test files cannot easily hold, chiefly sizes past ten gigabytes. The overlap should go, and nothing that only the unit level can check should be lost.

Right now the sort-key tests run a parameterised suite, SortOrderTest. It builds four entries with mixed-case names, mixed-case extensions, sizes from 900 up to 12000000000, and ISO timestamps. It then checks the full resulting name list for the orders "A", "E", "D", "S" and an empty order. The helper entry() takes a stamp string and parses it with QDateTime::fromString, and namesOf() turns the entries into a list of file names for comparison. All of that checks the same orders that, by my understanding, the browser tests already check on real files on disk.

The cost of keeping both is that two sets of expectations describe one behaviour. If the order rules ever change, both must change together. The unit-level copy also carries invented timestamps that only make sense for the "D" case. A real folder is the better source of truth for name, extension and date order. It cannot hold a file larger than ten gigabytes, though. That is exactly the case the padded size keys exist for, and it is the one worth keeping here.

So I replace the suite with one focused test. It takes a 12000000000-byte entry, a 9999999999-byte entry just under the ten-gigabyte boundary, and a 900-byte entry, and sorts them with order "S". It then checks that the small file comes first and the huge one last. That catches a key that is padded too narrowly, which would put the 12 GB entry before smaller ones. I also fold in the empty-order case on the same vector: after sortEntries with an empty QString, the small file stays in front, so "no order" leaves the sequence alone. The date parameter on entry() has no purpose any more, so the helper drops it and passes an empty QDateTime. namesOf() goes too, since I check single positions through ListLine::fileNameOf. A short comment will say why the remaining cases live here, so nobody brings the removed ones back. ExtensionKeyIsPaddedToFourCharacters stays, because it tests the key itself and not an order.

The drop-data tests have the same overlap. ActionDependsOnWhatThePathNames builds a QTemporaryDir with files to check DropData::actionFor. That is probably better covered where real folders are already in use. I remove it and its QDir, QFile and QTemporaryDir includes. The canTake test, which needs only QMimeData and QUrl, stays. I still need to confirm that the browser tests really assert each of the four actions, and each sort order, before the unit copies go.

The test must pin down three things. Sizes of eleven or more digits sort after ten-digit ones, the boundary pair 9999999999 and 12000000000 keeps its order, and an empty order string changes nothing.